The equivalence test between the fast propagation solvers and the node-queue (tree) solver compares only the error strings and the output bytes. Two solvers could produce identical grids while still reporting different relaxation or unreached counts, and that goes unnoticed. The test should also require every fast solver to report the same relaxation and unreached counts as the tree solver for each case and seed.

Today the test turns the random sources into an error string through `solve`, for both the tree solver and each entry in `FAST_SOLVERS`. It asserts that the error strings match and that the `v` buffers are byte-identical. `solve` drops the `propagate_result`, so `relaxations` and `unreached` are never compared. I want those counters held to the same standard as the bytes. Probably a divergence in the compact path's active-node accounting, which reads the open state from the grid word in the other change, could skew them without changing the values.

I'll map the sources to node indices once with `tree.index(i, j)` and call `solve_nodes` for the tree and for every fast solver, passing a string pointer so the error comparison still happens. Building `nodes` once means every solver gets exactly the same input. Then I assert that `r.relaxations` equals `t.relaxations` and `r.unreached` equals `t.unreached`, with the same case, seed and solver-name context as the existing error check. This assumes `fast` and `tree` are laid out alike, so one index list works for both. That seems to hold, since `fast` is copied from `loaded`, but it needs a look. The byte memcmp stays as it is.